Every image command repeats the same lookup and parsing work in its execute method: fetching the image, checking it, parsing integers and reporting errors. The copy command should instead declare its arguments, "from" as an image and "to" as a destination. Its behaviour stays the same: copy a a keeps its content.

Today CopyCmd is built with a bare count of 3 and the usage text "from to". Its execute does the work by hand. It calls checkNameThenFetch on args[1] with "No image to copy" and returns 1 on a null image. It then takes variableIndex of args[2] and returns 1 if that is negative. Only after that does it clone and call setImage. The crop, rotate, warp, composite and resize commands are being moved to declared argument specs at the same time, so copy should follow the same shape and not stay the odd one out. I describe "from" as an image looked up name-first with the same message, and "to" as a destination. Execute then only reads args.image(0) and args.index(1).

The ordering the header comment describes must hold. The source is checked before the destination name is looked at, so the spec order matters. The clone still happens before setImage releases the old image, which is why copy a a stays intact. A test should cover three cases: the "No image to copy" message for a missing source, a failing destination name, and self-copy keeping its pixels.